The SDP reader rejects a description that starts with blank lines. Text such as "\r\n\nv=0\ns=late start\n" fails with "v= must be the first line", even though the v= line is the first line with any content. Text that holds only blank lines is reported as a missing s= line, not as empty text. Leading blank lines should be skipped before the version check, and all-blank text should fail as "the text is empty" with the line number reached. Truncated input should keep failing cleanly and should never produce media that were not in the text.

Today parse ties the version check to position: `line_no == 1 || type == 'v'` sends the first counted line into the v= branch, and any later v= fails with "v= must be the first line" when `line_no != 1`. Blank lines still advance `line_no`. So in "\r\n\nv=0…" the v=0 sits on line 3 and is refused. The end-of-text check `line_no == 0` counts blank lines too, so "\n\n" gets past it and probably fails later on the missing s= line.

My fix is to track whether a version line has been seen, in a `have_v` flag, rather than relying on the line number. Until `have_v` is set, every non-blank line goes into the v= branch and must be exactly v=0. After that, a second v= fails as before. This keeps the existing messages and only changes what "first" means. The empty check becomes `!have_v` and reports `line_no`, so "\n\n" yields "line 2: the text is empty". A truly empty string should still report line 0, as it does now.

Tests should pin both cases: the late-start text parses with its s= name, and "\n\n" gives the exact error. I also want a sweep over every prefix of the two-media fixture. Each cut either parses or fails with an error starting "line " and no media. When a cut parses, every medium's group and port must be a prefix of a value that is really in the text. That guards against a cut line inventing values. A matching sweep for SAP packets goes in alongside.